Secret prompts misbehave when standard input is not a terminal. The password prompt then quietly reads the next line of stdin, so piping a CSV file or a record into the program can swallow data as a password. There is no way to import a CSV from standard input. Writes to standard output that fail go unnoticed. When a prompt ends with Ctrl-D, the terminal is left mid-line. Passwords should always be asked on the user's terminal. Where there is no terminal, the program should refuse clearly and point to --password-stdin and add --stdin. Output failures should be detectable.

Today askSecret works only on STDIN_FILENO. If stdin is not a tty, or tcgetattr fails, it falls back to ask(), and ask() reads a plain line from stdin, printing the prompt only when stdin is a terminal. So `import` fed through a pipe, or `add --stdin`, treats whatever line comes first as the master password, and nothing tells the user. print and warn both go through writeLine, which ignores what fwrite and fflush return. A full disk or a closed pipe on stdout therefore still looks like success. ask() on a terminal also returns nothing visible on EOF, so the shell prompt lands on the same line as ours.

The root cause is that stdin does two jobs: it carries data and it carries secrets. I want secrets to come only from the controlling terminal. I will open /dev/tty with "r+e" so it does not leak into children, and make it unbuffered so the prompt appears before we block in getline. Echo is switched off on that descriptor, not on stdin. The signal handler has to restore the same descriptor, so the fd moves into a file-scope `terminal` that restoreEchoAndDie uses. Another option is to keep the stdin fallback and only warn. That still eats data, so I drop it. If /dev/tty cannot be opened, askSecret warns and returns nullopt. The warning names the prompt (trimmed, with its trailing colon chopped) and points to --password-stdin for the master password and add --stdin for a record. Reading a line needs the same getline and line-break stripping for both stdin and the tty, so I pull that into a helper that takes a FILE*.

Now some edge cases. tcgetattr can fail even on /dev/tty. In that case I still read the line but skip both tcsetattr calls, so I never set the terminal to an uninitialised termios. Echo being off means the typed Return is never shown. Ctrl-D also ends the line without one. So I always write "\n" to the tty itself, instead of calling warn(QString()) on stderr, which could be redirected. For the same reason, ask() on a terminal now warns an empty line when readLine hits EOF.

For output, print goes through a new write() that sets m_outputFailed when fwrite is short, fflush fails, or ferror is set. That member has to be mutable in the header, because these methods are const. Something at exit probably has to check it and turn it into a non-zero status; I still need to look at where that belongs. warn stays best-effort. If stderr fails there is nowhere left to report it.

Import needs readAll(). It loops fread over 64 KiB chunks and returns nullopt on ferror, so `--csv -` can take the whole of stdin. Order matters here. With --password-stdin the password line comes first, so the vault must be opened before the CSV is read. That is why ImportCommand now opens VaultSession before contentOf. In RecordEntry, an EOF during the interactive prompts should say the input ended, and extra non-empty lines after five fields should be refused instead of dropped.

Tests run the real binary under setsid, so it has no controlling terminal. That pins down the refusal message when a secret is needed and no /dev/tty exists. The tests should also check that --password-stdin followed by a CSV on stdin imports correctly, that a second record fed to add --stdin is refused with nothing added, and that sending stdout to a file that cannot take the bytes shows up as a failure, not silent success.